When a run goes into the store as one transaction, its whole batch is the run, and every journal entry for it stays in memory until the batch is prepared. A long import can hold far more than is reasonable. The journal should instead be written ahead in parts while the batch is still open. Whatever the store rolls back to a savepoint must also leave the journal, including entries already written to disk. After the commit, the journal has to read back exactly the surviving rows, numbered in order, with their values and NULLs intact.

Today `Journal::prepareBatch` writes a batch's entries in a single journal transaction just before the store commits that batch. Until then the entries sit in memory. That is fine for ordinary batches. A run done in one transaction, though, is a single batch covering every line, so memory grows with the whole import. The entries have to reach the journal before the batch is prepared, and the journal's idea of the batch has to stay consistent with what the store finally commits.

My plan is to give `Journal` a way to write a batch's entries in parts, plus a way to take parts back. The batch row goes in as 'prepared' from the first part on, with placeholder lines. The real prepare then turns that insert into an update: it fills in the lines and counts and writes whatever entries are still held. Seq already carries the batch number in its high 32 bits, so numbering simply continues across parts. I also want a reported "journal cannot be written now" error to stay accurate. While parts are open, another program settling the journal should not get the last word.

Rollbacks are the hard part. The run's entries object already handles `rolledBack` to a savepoint for whatever it holds in memory. Once a rollback reaches back past the in-memory part, the written rows with Seq beyond the kept count have to be deleted. If nothing is kept at all, the batch row goes as well, so a later part or the prepare has to recreate it. An alternative would be to keep everything in memory and only spill it at prepare time, but that is exactly the cost I am trying to avoid. Deleting by Seq range matches how Seq is built, so it is the natural fit.

Writing in parts means more syncs to disk. That is probably why the journal should use WAL on a local disk and keep the rollback journal in shared folders, where WAL's shared index does not work. The value-keeping helper moves along with the write path. The rest of the run's side, meaning when `RunJournal`'s entries decide to flush a part and when they call the take-back, still needs a careful look. That includes how many entries are held before a part is written.

The test builds a `RunJournal` directly against a throwaway CSV file, with no store behind it. It feeds `rowAdded` entries with a varying Price and a Notes column that is NULL for every third row, and calls `rolledBack` at chosen points. It covers four cases. The first has no rollback over 40000 rows. The second rolls back from row 25000 to 15000, probably into parts already written. The third rolls back from 39990 to 39950, within what is still held. The fourth rolls back to zero twice, at 25000 and again at 25300, with 100 rows left at the end. That last case exercises dropping and recreating the batch row.

After prepare, stored and end, the test should pin down several things. There must be exactly one Batch row, "1|committed|1". The AddedRow Seq values, minus the batch offset, must run 1..kept with no gaps. Each RowId must be the surviving row's number, and the unpacked WrittenValues must match, NULL included. Finally, there must be no extra rows beyond the kept count.